The analyze command works through its files strictly one after another. With a batch of many files it leaves most processor cores idle, so a long batch takes far longer than it needs to. Its progress output is also tied to one file at a time. I want analyze to work on several files at once, by default one per core, with a user-chosen limit. Results must still print in the order the files were given. On a terminal there should be one progress line covering the whole batch, and users need a way to turn that line off.

Today `run` loops over `options.files` and calls `analyse (file, strength, err)` for each file in turn. It then prints the report, or the failure, before it moves to the next file. `analyse` passes the error stream straight to `analyseFile`, which draws its own per-file progress bar. So the only progress shown is for one file, and the only concurrency is whatever the analyzer does inside a single file. Since the files do not depend on each other, the batch is the obvious place to run things in parallel.

I'll run the files on a pool of jobs, one per core by default, through a `--jobs N` option limited to 1–256. The count is clamped to the number of files so no job sits idle. For this, `analyse` must stop writing to a stream. It will take a `std::function<void (float)>` callback, and `analyseFile` changes to match. Each job then records its own progress in a small struct that holds atomics for the current item and the fraction done. Workers must never touch `out` or `err`. Each worker fills a `PendingReport` slot and sets its `finished` flag last, so the message thread sees a complete report.

Ordering matters more than speed. I'll keep the existing printing body as an `emit` lambda that returns an optional exit status, in place of the early returns inside the loop. A `tick` callback on the message thread moves a `shown` cursor forward over every slot that has finished in sequence. So file 3 is printed only after files 1 and 2, even if it finished first. The plot of a single file is still drawn from there, on the message thread. If `emit` asks to end at once, `tick` stops printing. After `runJobs` returns, I return that status. I'd rather not try to cancel the running jobs, because the files are independent and stopping them cleanly is not worth the added complexity.

For the combined progress line I'll use a shared `BatchProgress`. It is weighted by each file's length in samples, read cheaply through a JUCE format reader. A file that cannot be opened gets a weight of 1, so it still counts but does not skew the line. The analysis will report that failure properly anyway. The bar has to be cleared before any result or failure is printed, or the two would mix on stderr. `fileDone` is called as each file is shown, and `update` is fed the fractions of the active jobs. The `--quiet` flag turns the line off. The footer text should explain `--jobs`, the order guarantee, and the single progress line.

Other code must follow. The render command is probably moving to the same job runner and batch progress. `FileAnalysis` has to wait on a `WaitableEvent`, not spin, now that it can be called off the message thread. Any other caller of `analyseFile` that passes a stream needs updating. Those remaining callers still need checking.

Tests should pin down a few things. With `--jobs 4` and files of very different lengths, stdout must be identical to the `--jobs 1` output, in file order, for both text and JSON. A failing file in the middle must still produce exit status 1, with the other files reported. `--jobs 0` and `--jobs 257` must be rejected by the parser. `--quiet` must leave stderr free of progress text. A single file with `--plot` must still write its PNG.